When the turn passes to the next player, the host always counts the cards left in the previous player's hand, even when no one will receive the next-player message. That count should only be done when the message actually goes out, so quiet hosts do no needless work.

In findPlayer, cardsLeft is computed from cardsIn on the previous seat's hand before turnSeat is advanced. It is then captured by the lambda passed to broadcast, which builds msg::nextPlayer. The broadcast takes a callable rather than a ready message, so it probably invokes it only when there are recipients. Computing the count eagerly defeats that laziness. The fix is to compute the count inside the lambda, keeping the same previous != 0 guard that yields 0 when there was no previous seat.

There is one subtlety to check. The count is now taken later, after turnSeat moves, phase becomes Draw, changed() runs, and the other steps in between. I still need to confirm that none of those steps touches the previous seat's hand. If one did, the reported count would shift. A test should pin down the value of cardsLeft in nextPlayer for a normal turn change and for previous == 0. Where possible, it should also check that no count is taken when there are no recipients.